The sources disagree on layout. Some files put spaces inside braced lists and use one space before trailing comments. Others use tight braces. Wrapped lists and argument lists are indented differently from file to file. Running the project's formatter over these files therefore rewrites them, and that noise leaks into unrelated reviews.

I want the view-command code, its tests, the view-state tables, the menu-check groups and the resource tables to match the formatter's output, so that a format pass leaves them untouched. No behaviour may change. The hand-laid main menu table should keep its current layout.

Today the view-commands test file writes braced lists with inner spaces, as in `std::vector<int> { ID_ZOOM_150 }` and `{ { ID_ZOOM_50, 50 }, ... }`. It closes the anonymous namespace with a single space before `// namespace`. Wrapped lists such as the `cases` array continue on a fixed four-space indent. The document's view-command registration, the view-state `kRotations`/`kZooms` tables and the menu-check `kGroups` use the same spaced style. The resource tables already use tight braces but break their long vectors by hand in varying ways. The header comment of the view-command source also runs past the column limit.

The root cause is that these files were not all produced by the current formatter settings. Those settings want tight braces, two spaces before a trailing comment, and wrapped arguments aligned under the opening bracket. They also keep the space between a type name and its braced list, so `std::vector<int> {ID_ZOOM_150}` keeps its space. Because the files drift from the settings, every format run produces churn.

I could hand-edit just the spots that bother me, or change the formatter configuration to match the spaced style. Both options leave the tree inconsistent or go against the files that already follow the tight style. Running the formatter over each file is cheaper and repeatable, and it makes the output the reference. The one place that needs protecting is `MainMenu()` in the resources file. Its nested item definitions are laid out by hand to mirror the menu tree, and reflowing them would hide that structure. So I fence that function with clang-format off/on markers and let the rest of that file be reformatted, including the toolbar, accelerator and tooltip vectors.

Because this pass only moves whitespace, I have to make sure nothing else shifts. The `Popup` helper in the test builds its `QStringList` from two `QString::fromLatin1` values, and its comment explains why: two bare C strings would read as an iterator range. Tightening its braces keeps the same two-element list. The structured bindings over `cases` and `expected` keep the same element types. The reflowed header comment must keep its wording and only move the line break. Trailing comments such as "an item, not a pop-up" only gain a space.

Other files probably carry the same old style. They still need a format pass and a look so the tree ends up uniform. I would review any other hand-laid tables before formatting them, in case they deserve the same off/on fence as the main menu.

The tests should pin down that nothing moved. Every existing expectation stays as written: the zoom codes, rotation steps, radio marks, enable rules, full-screen state and repaint counts. The suite passing unchanged is the evidence that the reformat is purely cosmetic. Beyond that, a formatter dry run over these files should report no changes, which guards against the drift coming back.